The two uniform-lookup routines for the rain-in shader and the simple shader each contain their own copy of the same loop. The loop activates the program, queries each named uniform into the shared `uniforms` array, and tracks whether any lookup returned -1. The duplication makes the two easy to drift apart. The cleanup should keep behaviour identical: the same activation, the same array contents, the same success result and the same error output.

Right now `lookUpRainInUniforms` and `lookUpSimpleUniforms` each call `glUseProgram` on their program. Each then loops over a static name table (nine names for rain-in, four for simple), writes `glGetUniformLocation` results into `uniforms[i]`, and ANDs a `found` flag with `uniforms[i] != -1`. On success they return true. Otherwise they print an error message and dump the located values. The only differences are the program handle, the name table and the count. The simple version also calls `glUseProgram` before declaring its table, which is just an ordering quirk and has no effect.

I'll pull the shared part into a small helper in the anonymous namespace that takes the program, the name array and the count. It activates the program, fills `uniforms[0..count-1]` and returns whether every name was found. The error printing stays in each caller because the messages and the printed fields differ per shader.

I'm keeping the loop's semantics exactly. It does not stop at the first miss, so every slot still gets written and the diagnostic printf still shows real values for all of them. The count must not exceed the 10-slot `uniforms` array, and both callers pass 9 and 4. Entries past the count are left untouched, as before. A test should check that each lookup still reports failure when any single uniform is missing. It should also check that the printed locations match what the GL driver returns.